The package install test checks whether tarnwell is present on the machine in three places: before it starts, in the purge-at-end guard, and in the final expectation. Each place spells out the same two-part condition on the dpkg status, and most of them query dpkg twice for one answer. Readers have to check that all three copies say the same thing. The machine-wide lock is also written as a full class with boilerplate around one file descriptor. I want the test shorter and easier to read, with identical behaviour.

Right now `PackageStatus()` runs a dpkg query and returns its output, or an empty string if the query fails. The test answers "is tarnwell on this machine" with the expression "status not empty and not `not-installed`". That expression appears in the skip check near the top of `InstallsRunsForTheDialoutGroupAndPurgesClean` and in `~PurgeAtEnd`. The final expectation uses its negation, "empty or `not-installed`". Each copy calls `PackageStatus()` up to twice, so dpkg runs twice. The two calls could even land on either side of a state change. That is unlikely while `MachineLock` is held, but it is still sloppy.

I'll put the condition in one small helper, `Known()`. It reads the status once into a local and returns true when the status is non-empty and not "not-installed". All three places then use it. The skip becomes `if (Known()) GTEST_SKIP()`, the destructor purges `if (Known())`, and the last check becomes `EXPECT_FALSE(Known())`. By De Morgan this is exactly the old "empty or not-installed" test. I keep `<< PackageStatus()` on the failing expectation so a failure still prints the raw status. That does mean one more dpkg call on the failure path, which is fine. I considered folding this into `PackageStatus()` itself as a bool, but the raw string is still needed for that diagnostic, so a separate helper is cleaner.

For `MachineLock`, the class with a private `fd_`, deleted copy operations and a member-initialiser constructor can become a struct. Its `fd` member is `const int`, set by a default member initialiser that opens the lock file with the same path, flags and mode. The constructor body still takes `LOCK_EX` when the open succeeded, and the destructor still closes. The const member still disables copy assignment but not copy construction. Nothing copies the lock, so a double close can't happen in practice. The lock is a local that is only constructed, so that holds.

No other files depend on these anonymous-namespace helpers. The test itself is the check. It should still skip when tarnwell is already installed, still purge on every exit path, and still fail if the package is left behind after the purge.